The status tool's text output is hard to read at a glance. It prints the directory, a count of printers, and then a long block of raw decoded fields for every printer. Someone checking the printers wants one line per printer that says in words whether it is ready, in error, or unreachable, and gives its toner level. The service line should also say plainly whether the service is running. The raw detail should still be available when asked for.

Right now Format always writes the directory, and the printer count whenever the list could be read. It then calls FormatPrinter for each printer, which writes "Printer N: name" followed by all the raw fields. The service line shows the state word plus a heartbeat age from AgeText, which is whole seconds only, or "s in the future" when the age is negative. Nothing turns a reply into a verdict, so the reader has to decode the fields themselves.

I'll add a verbose flag to Format. The default gives a service line and one "name: summary" line per printer, with the summary taken from a PrinterCondition classification. That classification needs the printer, the service state and the list age, because a printer cannot be judged while the service is down. Verbose keeps the directory, the count and the skipped queues, and it puts the raw fields under each printer's line, so FormatPrinter becomes FormatRawFields. ServiceLine and Age become public statics so that watch mode and the JSON side can reuse the same wording. Age should move to minutes, hours and days. It should phrase a negative age as "in …", and a stale heartbeat that is very far off should be read as a clock problem. The count stays in plain output only when it is zero or the list cannot be read. Every caller of Format needs updating. Tests should pin the Age boundaries, the zero-printer line, and both the default and verbose layouts.